File > Print (and, for the linkage windows, File > Save) in the main window reaches the open mechanism window through a global key. Each window sets that key when it opens and has to clear it when it closes. This is fragile. A key left behind by a window closed some other way can point at nothing, and the command is aimed at "the mechanism named by the key" rather than at the window actually in front. Print and Save should act on the window in front. Once that window is closed, they should fall back to their usual messages.

Right now the Indexeur constructor sets Etat.TypeMecanisme to "Indexeur". Quitter_Click clears it, and so does closeEvent when Ouvert() is this. FermeDuDehors deliberately leaves it set. EnregistreIndexeur registers ServicesGene.Ouvertes and ServicesGene.Impressions under that key, so the main window's print looks the key up and calls Imprimer_Click. The mechanism windows do the same thing with d.cle, and they also register Sauvegardes. Every closing path has to remember the key, and the main window has to trust that the key names the window in front. The test about a key left behind by a title-bar close shows how easily it goes stale.

The mechanism window already reports its state through SuitTravail: whether it has work, and whether that work lies outside any file. That record already has slots for print and save actions, which the mechanism window currently leaves empty. I will fill them instead. The Indexeur passes Imprimer_Click as its print action and no save action, because it saves nothing. Its "has work" condition is !fermetureAdmise && calcul.Present(). The mechanism window passes Imprimer_Click and Sauvegarde_Click. The tracking is tied to the widget's lifetime, so closing the window takes its commands with it. I can then drop Etat.TypeMecanisme from every open and close path, along with the three ServicesGene maps for these windows. Whether the maps can go entirely, or other users remain, still needs a look.

Tests need to stop reading Etat.TypeMecanisme and instead reach print through the window in front, for example through TravailDe(window)->imprime. They should check that the Indexeur's tracked work has no save action. The main-window test should show Print and Save reaching a front window exactly once with no message. After that window is closed by its title bar and deleted, both commands should show their usual texts 24 and 23.